The variable-distribution check has no test for a z-score that lands exactly on the threshold. The outcome depends on whether z is compared in single or double precision, so a later refactor could silently change which points get flagged. That boundary behaviour should be pinned.

CheckVariableDistribution computes each point's z-score and flags points whose z passes a float threshold with code 4. The intended behaviour is that z is rounded to single precision before the comparison. That matters at the edge. With two flows, 10 and 20, the mean is 15 and the sample standard deviation is sqrt(50), so both points get z = sqrt(0.5) = 0.70710678118… in double. In float that value becomes 0.70710677, which is below the exact value. Compared in double, z would sit just above a float threshold of the same value and both points would be flagged. Compared after rounding, z equals the threshold and nothing is flagged.

I will add a test, not change the check. It sets the threshold to static_cast<float>(std::sqrt(0.5)) and expects codes {0, 0}. It then refills the table, because the check writes codes into it, and runs again with std::nextafter(threshold, 0.0F). This time it expects {4, 4}. Testing both sides shows the boundary is exactly one float step wide and that a kept point is not just an accident of slack.